When no competition is open, the fixed data export and the export-definition editor's Export go ahead anyway. The editor first asks for a stage and a file for nothing. Both should refuse straight away with one clear message, "No competition is open.", and write no file.

The export code in this file goes straight to writing through QSaveFile and never checks that a competition database is open. With nothing open, the failure comes late, probably as an unclear database error. In the definition editor it comes only after the user has picked a stage and a file name. The open state is held in CompetitionDatabase and CompetitionConnection, which come from FirebirdDBHelper, so the check needs both.

I'll write one function that returns the translated refusal text, or an empty string when a competition is open. A thin wrapper throws EExportError with that text. The export routines (ExportCompetitorsData, RunExportDefinition) can call the wrapper before they open any file. The fixed form already reports EExportError messages in its status label. The editor's ExportClick can't use only the throw, because it asks its questions first. It has to call the text-returning function itself, show the error, and return before it asks anything. I'm keeping the text in one place so every path says the same thing. Both functions get declared in the header.

The tests should check that each export, run with no competition, throws exactly "No competition is open." and leaves no file behind. They should also check that no stage or file dialog appears from either window.